Every clock reading from the system time source runs a stat() on the zone file, so that a replaced, rewritten or re-pointed zone shows at the next reading. The main window reads the clock often, which makes this steady file-system traffic for an event that almost never happens. The window is already being given a waker that can watch the zone file. Readings should stop touching the file system. The source should load the zone again only when it is told the zone may have changed, and the tests should describe and check that behaviour.

Right now `SystemTimeSource::Now()` takes the reload mutex and calls `ReloadZoneIfChanged()`. That function stats `zonePath_`, fills a `ZoneFileIdentity` (device, inode, size, mtime, ctime) and compares it with `loaded_`. On any difference, including the first call when `loaded_` is empty, it records the new identity and forces a reload. This makes every reading cost a syscall. It also means that bumping the mtime alone counts as a zone change, and the `UnchangedFileLoadsNothing` test relies on exactly that through `utimensat`.

I'd rather move the watching out to the owner, which already gets a `WallClockWaker` that can report the file changed. `TimeSource` gets a virtual `ZoneChanged()` that does nothing by default. `SystemTimeSource` overrides it to set an atomic `reloadPending_`, which starts out true so the first reading still reloads. `Now()` exchanges the flag to false before `ForceZoneReload()`, so a notice that lands during the reload is not lost. The file-identity struct and the stat code then go away. I considered keeping stat as a fallback, but that brings back the per-reading cost the change is meant to remove.

The tests have to follow the new contract. In the replaced-zone test, each change (rename-over, rewrite in place, repoint) under each TZ naming now needs a `ZoneChanged()` call before the reading is expected to show the new zone. TZ must still be left untouched. The "unchanged file" test becomes "without a notice nothing is loaded". It checks that after a rename-over, readings stay in Moscow until the notice arrives and then show New York. It also checks that a TZ changed without tzset takes effect only after the next notice. Repeated readings after that stay put. The `utimensat` step and the fcntl/sys/stat includes are no longer needed.

There are edge cases to keep. With TZ unset, a reload must still leave it unset. A source whose zone file is missing must come through a notice without failing and still give a sensible time. So the unset-TZ test should notify both the watching source and the missing-file source, and check that both give a time after 2020. Elsewhere, the main-form tests will need a fake waker and a zoned time source that counts notices. Any other places that build `TMainForm` or depend on per-reading reloads probably also need a look.